Hovering the pointer over the ribbon bar is sluggish. Every pointer move redraws the whole bar and stretches its background pictures again from scratch. Hovering should redraw only the pieces that light up or go dark, and the screen must still match a full repaint of the bar.

Today paintEvent ignores the event it receives. It fills the whole rect() with the back colour and walks every shown part of model_.bagian.urutan(). For stretched parts it calls drawPixmap(r, e->gambar), which scales the picture on every paint. Judging from where the time goes, that scaling probably costs more than everything else in a hover redraw. I will fill only ev->rect() and skip non-label parts that don't intersect ev->region(). Captions are always drawn, because their text may reach past their box. The pointer handler should then update only the boxes whose visibility changed. It should fall back to the whole bar when a caption changes, when a colour or the z order changes, or when the number of parts changes.

The stretched pixmap itself should be cached on the widget. I'm using a mutable std::map keyed by the pixmap's cacheKey plus the target width and height, filled by a const helper regangan that paintEvent calls. An alternative is a global QPixmapCache, but I don't want it evicting entries behind my back. A per-widget map cleared in Resize() is simpler, because that is where box sizes change, so stale sizes never pile up. The new members need the map and tuple headers. The test should check two things. Moving between two buttons repaints only inside their boxes, and a small move within one button repaints nothing. After a sequence of moves across tabs, categories and buttons, the backing store should equal grab() of the whole bar.